The batched constraint sweep is supposed to reproduce the row-by-row solver bit for bit, but the batch schedule does not always keep the order that requires. A row whose bounds follow a row stored after it is not ordered against that row, and a row with the same body on both sides is batched anyway. The scheduler should keep every required ordering, pack rows tightly, and decline where it cannot.

Today ScheduleBatches walks the rows in storage order and puts each one in the first batch with a free lane. That batch must come after the last batch holding a row of either of its bodies. It must also come after the batch of its linked row, but only when that link points backwards (link < i). A link to a later row is ignored, so the row it depends on can be solved before the bound is read. A row whose two accumulator slots resolve to the same body slot is also placed in one lane, which updates that body twice from the same start. Neither case can match the sequential result. The greedy first-fit with path halving in openBatch_ is fast, but it packs only as well as storage order happens to allow.

I'm replacing it with an explicit dependency graph. Per body, nextRow_ chains each row to that body's next row, and rowSlots_ records both sides. Per link, followers_ and nextFollower_ list the rows that must come after. A waiting_ count tracks how many rows each row still waits for. The rows are then drained from a ready_ heap, probably keyed by height_ so that long chains go first and batches fill better. The s1 == s2 case returns false, so ScheduleBatches now returns bool, like SweepBatches. Its callers need checking so that they fall back to row-by-row solving on false. Tests should cover a same-body row, a forward link and a backward link, and should compare multipliers and accumulators bit for bit against the sequential path.